The machine-finder screen builds its controls by hand. It indexes the main window's numbered palette and font tables directly, then sets the colours, font and label on each widget one call at a time. The same code is repeated on other screens. Because of this, nobody can tell from the source what colour or size a widget is meant to have, and changing the look means finding every magic index. The screen should take its colours and fonts from the shared theme by name, the way the other screens are being moved to. Its appearance and behaviour should stay the same.

Right now pnlBuscador does all its styling by hand with raw indices. The constructor sets the background from mainWindow->palette[0] and passes the literal 1 to ConnectionStatusLine. It then creates btnCancelar as a QZButton with kind 1 and follows it with separate calls to SetColours (palette[3], palette[7]), SetForegroundColour, SetFont (fonts[4]) and SetLabel. OnShowPanel and AddRow do the same. The "not found" message and the address and name cells are FittedLabel instances built with explicit palette and font arguments. Each connect button is a QZButton that gets its row as a trailing constructor argument and then four styling calls.

The root problem is that palette[3] and fonts[4] carry no meaning. The same five-call recipe for a button is also copied across pnlConnectar, PlaceholderScreen and pnlMessageBox. Those screens are moving onto StyledControls at the same time: newButton, newLabel, newPlate and newFieldBox take a Theme plus named Colour, FontSize and button-style values. I want this panel to follow the same pattern so there is one way to build a styled control. I am not adding a local helper here. pnlMessageBox already had its own newStaticText wrapper, and it is being dropped in favour of the shared factories, so a per-file helper would repeat that mistake.

Here is how the old values map to the new names. The background becomes theme.colour(Colour::Face). The status line gets Colour::Green where it used to get 1. The cancel button is newButton with QZButton::Kind::Inset, kGreyButton, the same rect 300,430 at 187×50, and FontSize::Largest, which replaces fonts[4]. The not-found label keeps its rect, its centring and its Wrap overflow, and uses Colour::Grey and FontSize::Largest. The row labels keep Ellipsize and the 190-wide boxes, and use FontSize::Larger in place of fonts[3]. The connect button uses kGreenButton and FontSize::Large in place of fonts[2]. All of this assumes the Theme enums line up with the old palette and font slots. Judging by how the sibling screens pair palette 0/3 with Face/Grey and fonts 2/3/4 with Large/Larger/Largest, they probably do. I still want to check the Theme definitions to confirm it.

The button that needs care is the per-row connect button. The old code handed the row number to the QZButton constructor as its id, and OnConnect presumably reads the event id to find the machine. newButton takes no id, so I have to call connect->SetId(row) right after creating it. If I forget, every connect button falls back to the same default id and the wrong machine gets picked. I also need to check that SetId on QZButton behaves the same as the constructor argument, including when row is 0. Whatever wxWidgets does with a zero id was already happening in the old code, so nothing changes there. The long not-found string only gets reflowed onto one line; its text, including the existing "superiror" spelling, stays the same.

On the include side, FittedLabel.h and QZButton.h are replaced by StyledControls.h. That header presumably pulls both in, since I still name FittedLabel::Overflow and QZButton::Kind. rowWindows and connectButtons are still filled the same way, so ClearRows needs no change.

For testing, I want to open the panel with no machines found and with several found. Each connect button should report its own row in OnConnect. Cancel should still be bound and work. Colours, fonts and rects should match what the old palette indices gave. A good screenshot comparison against the previous rendering would show whether the enum mapping is right.